The test helpers that build bitmap pictures each put the file together by hand. They append the pixel or run-length bytes after the headers, then patch the file-size field at offset 2 themselves. Each one also writes out the same 16-bit (5-6-5) and 24/32-bit (8-8-8) colour masks inline. The shared bitmap writer can already take the pixels, so this duplication can drift, and a picture could end up with a wrong size field or mismatched masks. I want the plain and run-length picture helpers to get their headers, masks, pixels and file size from the shared writer, with the files they produce staying the same.

Right now Headers in this file fills a BitmapFile with the width, height, depth, compression and image byte count. For BitFields it sets the masks inline: 0xF800/0x07E0/0x001F at depth 16, and 0xFF0000/0xFF00/0xFF otherwise. It then calls f.Bytes() with no pixels. PlainPicture and RunLengthPicture each take that header vector, append their pixel rows or codes, and Put32 the total size at offset 2. That is the same thing the other test file's WellFormed does. BitmapFile::Bytes already accepts a pixels vector, so the post-hoc append and size patch repeat work that belongs in the writer.

My plan is to give Headers a pixels parameter and pass it straight to f.Bytes(pixels). I'm making it required here and not giving it a default, because both callers in this file always have pixels. The masks will come from a shared ColourMasks(depth) declared next to Put16 and Put32. That keeps one definition of 5-6-5 versus 8-8-8, so this file and the other picture builder cannot disagree. I could leave the inline ternaries and only fix the pixel handling, but the masks are already copied in both files, so moving them now costs nothing.

PlainPicture will build a separate pixels vector, reserving row * height and repeating line once per row, then hand it to Headers along with row * height as imageBytes. RunLengthPicture passes codes directly. The Put32 at offset 2 goes away from both. That is only correct if Bytes writes the file size from headers plus pixels, and I'll check that before relying on it. ColourMasks returns 8-8-8 for every depth except 16. That matches the old code, which applied masks only under BitFields and never tested for 24 or 32 explicitly.

The tests should check that the files from both helpers are byte-for-byte what they were before. In particular, the size at offset 2 should equal the full length, the masks should match at 16 and 32 bits, and the run-length pictures should still decode to the same pixels.